If the profile editor window is left open when the program quits, the process can crash on the way out. That happens because the window is torn down during static destruction, after the application object is already gone. The editor should be closed while the application is still intact, so that quitting with the editor open is as clean as quitting without it.

Right now the editor singleton lives in a function-local static std::unique_ptr<NSProfileUI> inside programEditor(). ShowProfileEditor creates it lazily, CloseProfileEditor resets it, and OpenedProfileEditor hands out the raw pointer. If nobody calls CloseProfileEditor before exit, the unique_ptr's destructor runs among the exit handlers. By then the application object has already been destroyed, and deleting a widget at that point takes the process down. The root problem is that the static object has a destructor whose timing I don't control.

I'll switch to a plain NSProfileUI* with no destructor, and tie cleanup to the application's own teardown. When the editor is first created, I register CloseProfileEditor with qAddPostRoutine, which Qt runs early in the application object's destructor while widgets still work. CloseProfileEditor uses std::exchange to null the pointer before deleting. That makes a second call a no-op, and it means anything that queries OpenedProfileEditor during deletion sees nullptr rather than a dangling pointer. An explicit close also calls qRemovePostRoutine, so the routine isn't left registered. Reopening the editor then registers it again, and it's never registered twice. This needs the utility header. Keeping a unique_ptr and merely adding the post routine would still work, but the plain pointer removes the exit-time destructor entirely. A test should pin three things. Destroying the application with the editor open deletes the editor and leaves OpenedProfileEditor null. Close followed by show works again. Calling close twice is harmless.